When the game shell cannot write the cache index fileList.txt, the player is always told that the index cannot be written, as if it belonged to another user. Often the real cause is different: another shell, possibly stopped or hung, still holds the index's lock. That message sends the player to check file permissions when they should close the other program. The player should be told which of the two it is, in both Chinese and English. Whatever the cause, no cached file may be replaced, and the downloaded body must still answer the requests waiting for it.

Today the resource cache treats every refused index write the same way. When a new version of a resource arrives and the line for it cannot be appended to fileList.txt, the cache leaves the old file in place. It hands the fresh bytes back in a kept file so waiting requests still get them, and later versions go straight to the network. It also reports the trouble once, to every trouble reporter, including ones registered after the fact. The test NoFileIsReplacedWhileTheIndexCannotSaySo pins all of that down, but only for one cause. It expects the text "无法写入游戏文件的索引 fileList.txt" and "cannot write the cache index fileList.txt".

The trouble is that a refusal has two very different causes, and the player fixes each one differently. The file may really be unwritable, for example because another user owns it. Or another process may hold the lock that the shell's writers take, and a stopped shell would keep it. The POSIX platform test already shows that the second case makes AppendFile fail, holding the lock with flock. Nothing tells these cases apart afterwards. So I am giving the file system a way to ask whether the index's lock is held elsewhere. The cache can then call it after a failed write to choose the English wording "another program holds the cache index fileList.txt" along with a matching Chinese sentence about the same index.

I would rather ask after the failure than make AppendFile return a richer error. AppendFile and ReplaceFileMerged both return a plain bool, and more than one implementation would have to change. A separate question also works on every platform, because it can simply try the lock without waiting. The reporting code in the cache probably needs to consult it at the point where it builds the message. I still need to look at exactly where that happens. The rule of saying it once must keep holding, and so must telling a late reporter.

For the test double, FaultyFileSystem needs its own way to say the lock is held elsewhere. I will use a flag, set together with fail_index_write, because a stopped shell both refuses the write and holds the lock. It falls back to the real file system when the flag is off. That way the cache test does not need a second process, and the real lock checks stay in the platform tests. Those tests should show the question answering true while a handle or flock holds the lock and false once it is released.

I will extend the cache test rather than copy it. It becomes a loop over the two causes. Each cause carries the Chinese and English fragments it must produce, and SCOPED_TRACE names the cause. Each iteration needs a fresh ScopedTempCwd and a fresh FaultyFileSystem and cache. Otherwise the second pass would find r.png or the index lines left over from the first, and the "said once" count would mean nothing. For the held-lock case I only assert the shared Chinese fragment "游戏文件的索引 fileList.txt". The full Chinese sentence there is different and is the cache's concern, while the English check is exact enough to tell the two messages apart.

The rest of the test stays the same in both passes. The decision for v=2 is still a download and is not stored. The kept file holds "v2", the old r.png still holds the v=1 bytes, and a fresh CacheIndex still finds "v=1". A request for v=3 passes through, and the reporter hears exactly one message. The failure message now also prints said[0] for the English check, so a wrong wording shows up in full.